Three problems show up when the updater takes stock of the program folder and installs files. First, one unreadable subfolder under the program folder makes every update fail, even when it has nothing to do with the distribution. Second, on a case-sensitive file system, two files whose names differ only in letter case (such as "b.dll" and "B.DLL") are treated as one, so the server hears about only one of them. Third, the rule that installs the server-interface library's new version beside the running one should apply only to the name the server actually sends, "\SERVINTF.DLL" in any letter case. Today other spellings that reach the same file are caught by it too.

Today AddFilesInfo builds the local inventory with TFilesList::BuildFileList, which raises as soon as any folder cannot be listed. The masks walk subfolders, so one locked folder below FExePath aborts the inventory and the whole update. I will make this a choice made by the caller. Readers of the program folder say that an unreadable folder below the root is skipped, and the default keeps raising. I don't want a silent skip everywhere: for the share, a folder it cannot read means the distribution is incomplete and should stop the update. The root must still raise. The share-sync path in the update-from-share code reads the program folder the same way, so it gets the same treatment. The inventory test should run the build both ways, and also build from the locked folder itself as the root. As root, permissions don't bite, so that case needs to run as an unprivileged user.

The duplicate filter keeps only the previous key and compares it case-insensitively. That assumes duplicates sit next to each other, and it merges "a.dll" with "A.DLL", which are two distinct files on this platform. A same-file duplicate from two masks should carry an identical key. So a case-sensitive set of keys already sent fixes both problems, and it no longer depends on adjacency. The test writes B.DLL next to b.dll, passes overlapping masks, and expects exactly those two names, each once.

In DownloadFile, the local key is swapped for "_SERVINTF.DLL" whenever the bare key equals "SERVINTF.DLL" case-insensitively. That means "SERVINTF.DLL", "\\SERVINTF.DLL" and "/servintf.dll" all end up renamed aside. I will compare the upper-cased raw name with "\SERVINTF.DLL" instead, so only the server's own spelling triggers the rule. Everything else still goes through BareKey and lands under its own name. A table test should pin "\SERVINTF.DLL" and "\servintf.dll" to "_SERVINTF.DLL", and the other spellings to their own names.